Temporary file creation has two paths. Normal temporaries are opened with exclusive create. "Guarded" temporaries are made as unnamed files, linked at the name, and tracked by a separate file-guard helper program. The driver has to find that helper on the install prefixes, start it for each command, and hand it each command's outputs; if the hand-off fails, the run stops with a fatal error. This adds moving parts and failure modes to every compile. The guarded path, and the helper the driver depends on, should go away. All temporaries should be made the plain way, and cleanup at exit and on fatal signals should still work.

Today the public functions `create_unique_file`, `create_temp_file_with_prefix` and `create_temp_file` are thin wrappers over static helpers `create_unique` and `create_temp`, which take a `guard` flag. Only `create_guarded_temp_file` passes true. With the flag set, the name is expanded to a host name with `moxit_expand_name` and the file is made through `moxit_make_guarded_file`. If the later close fails, the name is removed and then unguarded. Every other caller gets `moxit_open` with `MOXIT_O_RDWR | MOXIT_O_BINARY | MOXIT_O_CREAT | MOXIT_O_EXCL` and mode 0600.

The guard exists because the driver runs a file-guard helper. The run state locates it as "file-guard" on the exec search path. `run_command` starts it through `start_file_guard` and first calls `own_command_outputs`, which can abort the run with "cannot hand the outputs". The output-file code also ties its pending-file cleanup to the guard through `moxit_release_file_guard`. I am removing that whole mechanism. Once no caller asks for a guarded file, the flag is dead. So I collapse the helpers into the public functions rather than keep a parameter that is always false.

In this file that means several things. `create_unique_file` becomes the loop itself and always uses `moxit_open`. `create_temp_file_with_prefix` becomes the body of `create_temp`, and `create_temp_file` just calls it with a null prefix, which still defaults to "cc". `create_guarded_temp_file` is deleted, along with the `file_guard.h` include. On a failed close, the name is still removed with `moxit_remove` and the saved errno is restored before returning null. There is no unguard step any more, so the remove result no longer matters.

Other files have to follow. `make_temp_file` calls `create_temp_file` whether or not `always` is set. The driver drops `own_command_outputs`, `start_file_guard` and their includes. The output-file code keeps its pending list, registers the exit-time removal itself on first use, and stops touching the guard. The failure-delete list in `note_temporary_file` now records what already existed at a name, and keeps the old text of a regular file. That way a failed command's cleanup can tell its own outputs from files that were already there.

Beyond those files, the header declaration of `create_guarded_temp_file` probably still needs removing. The build rules for the helper, and any remaining references to `file_guard.h`, still need a look.

The uniqueness loop itself must not change. It still retries on EEXIST and EISDIR, and still rejects a template when `suffix_length` is negative or the name is shorter than `suffix_length + 6`.

Tests should pin down the following:
- A malformed template fails with -1.
- Two successive calls produce distinct files, each created at mode 0600.
- `create_temp_file` with a suffix yields a name in the chosen temp directory, starting with "cc" and ending with the suffix.
- `make_temp_file` with `always` set still yields a file that is removed at exit.
- A run that compiles normally no longer depends on any helper being installed.